The standard section registry leaves out the list sections and the text statistics section, so generated statistics pages never include them, even though the code for them exists. Both should appear on the standard page, placed after the oldest/hardest sections.

Today SectionRegistry::standard() builds its registry once, inside a lambda. It calls a fixed run of register functions: country maps, distributions, milestones, times, user maps, special caches, rating, special countries, and last oldest/hardest. Nothing registers the list sections or the text statistics, so the page generator never reaches them. The fix is to include "sections/listsections.h" and "sections/textstatistics.h" and to call Sections::registerListSections(r) and Sections::registerTextStatisticsSection(r) after registerOldestHardestSections. That keeps the pattern every other section group already follows. I am not adding a separate registry or a flag, because standard() is where the set of sections is decided.

Order matters if the registry keeps sections in the order they are registered, and probably it does, so the two calls go last in that order. The helpers alongside them, such as HasOldestCache/HasNewestCache, hundredthsText and virtualsNoteLine, are what these sections probably rely on. A test should check that standard() now contains both new sections after the oldest/hardest ones, and that the earlier sections keep their order.